The disc options dialog is only ever stubbed out in the export tests, so nothing checks the real dialog. A regression could slip through unnoticed: the wrong track count coming back, a title that DFS cannot hold (more than 12 characters, or containing quotes), a delay field showing when it was not asked for, or cancel not returning nothing. I want the real dialog covered so that what the user picks is exactly what comes back, and cancelling yields no options.

The existing export tests replace the dialog and record what it was offered, for example checking that the last offer equals DiscOptions{40, "MY PICTURE", 0}. That pins how the export code calls the dialog, but chooseDiscOptions itself never runs under test. Title sanitising, the optional delay and the cancel path are all untested.

I'll drive the real modal with a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, fills in the controls and accepts. I choose this over refactoring the dialog into something testable without running it, because the modal path is what users actually hit. The test finds the controls by object name: the track combo, the title line edit and the delay spin box. I still need to check that the dialog sets those names, and add them if it doesn't. For the title I'll use QTest::keyClicks rather than setText, so any validator or length limit acts on the typed input the way it would for a user. Typing A "LONG" TITLE HERE should come back as "A LONG TITLE": the quotes are dropped and the rest is cut at 12 characters.

I'll loop over askDelay false and true. In each pass I record whether the spin box exists and assert that this matches askDelay. I set the delay to 5 and expect 5 back only when it was asked for, otherwise 0. Track index 0 should give 40. A last run rejects the dialog and expects an empty optional. If no modal appears, the lambda returns and the value checks fail rather than crash. The test file needs QDialog and QSpinBox includes.